On high-DPI screens, list view columns come out at their raw 96-DPI pixel widths, so they look cramped. Columns should scale with the window's DPI. A saved column width should also restore correctly when the window later opens on a screen with a different DPI.

Right now CBaseList::insertColumn writes the width it is given straight into LVCOLUMN::cx. On a 192-DPI screen a column meant to be 100 pixels comes out physically half as wide. Callers pass widths as 96-DPI design values, so I scale them in insertColumn with ScaleForWindow on m_hWnd and document that contract in the header. The other direction needs care too. If anything saves the live LVM_GETCOLUMNWIDTH value and feeds it back through insertColumn, it gets scaled twice and grows each session. So I add a columnWidth accessor that unscales. Callers can then store 96-DPI values and reinsert them on any screen. The trace bar computes its column width from the client rect, which is in physical pixels, so it has to unscale that before passing it in.

The test should create a list under a forced 192 DPI. A column inserted at 100 should report 200 from LVM_GETCOLUMNWIDTH, while columnWidth(0) returns 100. At normal DPI the existing column should still read 160.